A compressed block whose chunk table lists a chunk with zero points, its bytes split off from the neighbouring chunk, should decompress the same way whether one thread or several do the reading. Today the multi-threaded read-ahead treats such a chunk as an ordinary one. A reader should never give different points depending on how many threads it uses, so this case needs handling and a regression test.

The read-ahead workers each decode a Slot on their own: LASreadPoint::Ahead::Slot::decode sets ok to false, wraps the slot's bytes in a ByteStreamInArrayLE and decodes the items. Nothing checks the slot's point count first. So a table entry naming zero points still gets decoded as though it held points. That result can differ from what the single-threaded path does with the same table. I don't want the worker to decide what an empty chunk means. The caller's thread already reads chunks in order and does whatever it does on one thread. So when points is 0, decode should return early with ok still false, and the chunk falls back to the caller's thread. I won't give workers their own rules for empty chunks.

The test should build blocks of 3000 points with adaptive chunks breaking at 1000 and 2000 points, both format 1 and the layered format 8. It reads the table and splits the middle chunk's bytes into a zero-point entry and a 1000-point entry. It then checks that four threads read exactly what one thread reads, whatever that turns out to be.